When another copy of the wallet, one that deleted a card, is renamed over the open wallet by a sync tool and then merged in, the card view can still hold on to the removed card. This happens with the card shown in the pane, and with a card editor that is open at that moment. Afterwards the window and the editor's OK can touch a card that no longer exists. They should name only cards that still exist. An editor whose card went away this way should offer to keep the edit as a new card, whether it was opened with the Edit command or from the shown card.

Today CCardView keeps a raw pointer, m_card, to the shown card, and a path of node pointers, m_cardPath, which onEvent compares against to notice removals. When followFileOnDisk merges in a copy that lacks "Shop", the card object is freed. If anything then reads m_card, such as placeDisplay feeding m_codeBar, showNotes, showFieldMenu, editShownCard, or editCard's final check against edit.card, it reads a dangling pointer. Comparing freed node pointers on the path has the same weakness.

My plan is to drop m_card and store node ids in m_cardPath. A card() accessor then looks the front id up through findCard on the document each time. Once a merge has removed the card, card() returns null, and every reader sees "nothing shown" and never touches freed memory. I prefer this to patching onEvent so that it clears m_card at the right moment: messages shown during the merge, including the write-failure path, can make the window draw before any event arrives. A lookup by id stays correct no matter what order things happen in. In editCard I rename the parameter to shown so the name does not clash with card(). The post-edit comparison then uses the looked-up card, which is null after a removal.

In this test file I add a test that opens the editor by both routes. The shown-card route goes through setSheetRunner and editShownCard. While the editor is open, the test renames the laptop copy over the wallet, follows it, and then accepts. It checks that a second message asks to keep "Shop edited" as a new card, and that the category ends up holding exactly "Forum" and the new card. The frame test separately covers drawing while the merge's messages are shown.